When a project is opened from a database that can only be read, the link editor window (Form9) still presents itself as fully editable. Users can type into fields and only find out something is wrong when a save fails. The window should make clear from the start that the project can only be viewed, and say why. The controls that decide what is displayed should stay usable, so browsing still works. Database error messages should also come out in the user's language.

Today Form9 builds its controls, refreshes the line status, builds learn mode and renders, whatever the database allows. Nothing tells the user that the project cannot be changed. The module editor and the serial output editor are gaining a viewingOnly() check, plus a viewingOnlyReason() built from the database path and the interface language. Their windows then call a shared showForViewingOnly helper. I will give the link editor the same treatment. At the end of the constructor, after render(), if editor_.viewingOnly() is set, I call showForViewingOnly on the form with the reason. I list the acting bar buttons to disable, image4_[1] and label24_[0]. I also list the controls that must stay live, because they only choose what is shown: text8_, text18_, comboComandi_, check3_, text16_, text17_ and comboUtilizzatori_. These are the point lists, their filters and the learn-mode choice. The call comes last so that render() cannot turn the disabled buttons back on. I am assuming the link editor exposes viewingOnly() and viewingOnlyReason() the way the module editors do, and that still needs checking.

showingDatabaseErrors now takes the texts service so that failures can be worded in the user's language. Both calls here need it: the load in the constructor and act(). A test should open a read-only project and check two things. The listed buttons must be disabled and the reason shown. The filter and list controls must still respond.